When a recorded line comes from a damaged log, it can carry characters that an XML document cannot hold: stray control characters, U+FFFE or U+FFFF, or unpaired surrogates. Saving graph settings with such a line produces a document that cannot be loaded back, so every setting is lost, not just the bad line. Saving should still give a readable document. Only the offending characters should be replaced, and the rest of each line should be kept exactly as it was.

Today GraphSettingsToBytes writes each entry of RecordedLines into its own Data element as is. The raw frame text in a line can hold characters that are illegal in XML, and one of them is enough to make the whole file fail to parse on load. The frame handling in the Kestrin slave is moving into a shared frame assembler, and the old filter that dropped codes of 32 and below is going away, so such characters may well reach recorded lines more often. Fixing this at the point of writing is the better choice. It protects every source of lines, including replayed logs, and leaves the in-memory data untouched.

I'll add a helper that walks the UTF-16 units. It keeps tab, line feed, carriage return, everything from 0x20 up, and surrogate pairs that are whole. It replaces C0 controls, U+FFFE, U+FFFF and lone surrogates with U+FFFD. Pair detection must consume both units, so that emoji survive. A lone low surrogate after a replaced high one gets its own replacement. The test should do a round trip with two lines. One line carries \r and an emoji and must come back unchanged. The other mixes 0x01, 0x1F, U+FFFE and a lone high surrogate, an "x", and a lone low surrogate. Every bad unit becomes U+FFFD, and the "x" comes through intact.